When Close gives up on a read-ahead that is stuck in the kernel, for example on a stalled share, the reader hands that thread off to be joined later. The last join happens when the module unloads, so a process that exits while such a read is still stuck hangs at exit. Exit should not wait for a left-behind read. The asynchronous file writer is about to leave stalled writes behind in the same way, so both should share one way of doing it, and tests need a way to see when left threads have ended.

Right now the reader has its own LeftReadAheads class behind a function-local static. Add joins the entries whose done flag is set and stores the new thread with its flag, and the destructor joins every entry that is left. That destructor is the problem. It runs at static teardown, and a read held in the kernel never returns, so the process waits forever to end. The done flag is an aliasing shared_ptr into the ReadAhead, so it keeps the job's file and buffer alive for as long as the thread needs them. That part stays as it is. The writer is getting the same need: its Close now gives up on a write that does not end within the close wait and leaves the thread to finish on its own. Two private copies of this bookkeeping would be a mistake, so I move it into a shared CLeftThreads. The reader calls CLeftThreads::Leave with the thread and the same done flag. Probably CLeftThreads still reaps the threads that have ended, but it must not join at exit. Whatever it does at exit needs a look, so that a stuck thread cannot block exit or crash it.

Two tests pin this down. The existing stalled-close test also waits for CLeftThreads::Running() to reach zero after the hold is released. A new test forks a child that leaves a held read-ahead behind, closes the reader and exits. The parent polls a pidfd with a bound and kills the child if the poll runs out. The child exits with 77 when fanotify is unavailable, and the test then skips. It runs LeakSanitizer's leak check before it holds the read, because that check would never finish stopping a thread that is stuck in the kernel.